This file defines several text helpers at global scope with external linkage: trimmedLength, isBlank, charCount and leftChars. Nothing outside the file calls them, and some may be dead code. The file should drop the unused helpers and stop exporting global symbols that could collide elsewhere.

Right now trimmedLength and isBlank sit before the anonymous namespace, and charCount and leftChars sit between two anonymous namespace blocks, so all four have external linkage. charCount counts characters by skipping positions where secondHalf is true. leftChars cuts the string at charsEnd. As far as I can tell, none of the four is called anywhere, so the best fix is to delete them rather than move them into the namespace. Keeping dead helpers only invites warnings and confusion. Once charCount and leftChars are gone, the namespace no longer needs to close and reopen, so I merge the two blocks into one that also holds keyCode.

secondHalf and charsEnd stay, since the rest of the file presumably still uses them. Before deleting, I still need to search the project, including any header that declares these four names, and remove stale declarations. The test is simply that everything builds and links and the existing input-handling behaviour is unchanged.